The reader always paints pages on white and ignores the chosen theme and line width, so sepia and dark themes look wrong around and between pages. The page view should follow the reading theme and layout. The headless renderer should accept the same `--theme` and `--line-width` choices, so its output matches what readers see.

Today HtmlWindow hardcodes Qt::white everywhere it paints background. The viewport palette's Base colour, the fill in paintedImage and renderImage, and the fallback fills in paintEvent all use it. A dark theme's CSS can colour the body, but every area the document doesn't cover stays white, and so do freshly filled tiles. I'll keep one m_pageColor member, defaulting to white so nothing changes when no style is set, and use it in all those places. Then a public setReadingStyle takes a ThemeStyle, passes its css() to set_user_style, takes the page colour from colours().page, and updates the palette. It drops the cached tiles, since they were painted in the old colour, and requests a viewport update.

Setting the style only affects pages built afterwards, so the caller must reload the current page. I'll state that in the header comment and not reload here. The headless renderer gains --theme and --line-width options. It parses them with ThemeStyle::themeFromName and widthFromName and rejects bad values with exit code 2. A test should render a dark-theme page and check that the margins are the page colour, not white.